The colour for disabled item text is computed privately inside the skin text-writing code, so other skinned controls cannot get it. They need the same blend of the section's font colour over the background, so disabled text looks the same everywhere.

Today DisabledColor sits in the anonymous namespace of the text-writing source. It returns MixColor of ColorToRGB(section.FontColor[1]) and ColorToRGB(under) with a 0.4 factor. Only WriteSkinText and its neighbours in that file can call it. Other code that draws disabled captions would have to copy the formula, and copies drift apart. So I move the definition out of the anonymous namespace and declare it in this header, with a comment stating what it returns.

The header only needs a reference to TsGeneralData, so a forward declaration is enough. That keeps the header from including the skin manager's full definitions, matching how it already forward-declares TsSkinManager. The declared signature must match the definition exactly, taking const TsGeneralData& and a TColor. Because the name now has external linkage, I still need to check that no other global DisabledColor exists that it could clash with.

A test should pin down that the result equals the 0.4 mix of FontColor[1] over the given colour. It should also check that when the font colour and the background are the same, that colour comes back unchanged. Finally, disabled output from WriteSkinText should stay as it is.